The gallery covers the removal only up to its progress sheet. It has no pages for what follows a clean-up: the after-clean window, the undo confirmation, the "action completed" sheet (fully or partly restored), or the view left once every group is gone. Those screens cannot be reviewed or compared visually without running a real removal. I want gallery pages for each of them, fed realistic sample figures. The pages should also cover a single file, a run with failures or skipped files, and a partly failed undo, so wording and layout can be checked in every state.

This gallery file has two kinds of page today. One is the trash confirmation sheet, with and without the network note. The other is the progress sheet part-way through a run. Each page builds a sample that owns the sheets, shows one window, and hides it again. It then hands that window to renderWidget, as the progress page does with windowTrash(). The after-clean window, the undo sheets and the empty result area are new screens of the clean-up flow, and none of them has a page yet. So every visual check of them means running a real removal and an undo against real files.

I'll follow the same pattern in a second anonymous namespace. The existing sample is built around the trash sheets. The after-clean and undo sheets belong to AfterCleanSheets, so I'll give them their own small sample: a bare QWidget that acts as the parent results window, plus an AfterCleanSheets on it. Each page calls the show method, hides the resulting window, and renders it. All callbacks are passed as empty functions, because nothing is ever clicked in the gallery. The sheets probably have to tolerate an empty callback, and that is worth a look in AfterCleanSheets.

For the after-clean window I won't build AfterCleanFigures by hand. I'll build a RemovalReport and pass it through afterCleanFigures with ScanSource::thisComputer, which is the same path the controller uses. That way the gallery shows the real strings, including the singular and plural choice and the recovery hint for this computer. The report's size is the removed count times a fixed per-file byte figure. The unique-retained count is 12, set through the report's uniquePhotosReatined field. That field name is spelled oddly, but it is what the report uses.

The edge cases get separate pages. Fourteen files is the ordinary case. One file exercises the singular keys. Five files with trouble adds one failed outcome with a reason, one skipped outcome, stopped set to true, one file not attempted, and a plannedCount three above the removed count. This should show whether the window lays out a run that was only partly carried out.

The undo pages use the same sample:
- The confirmation formats ID_ACTION_TO_UNDO with a count of 14.
- The completed sheet shows ID_ACTION_COMPLETED with no details.
- The partly-restored sheet formats ID_FILES_RESTORED_PARTLY with 12 and 14. It adds two detail lines, one for a file already present at its path and one for a file the trash no longer holds.

These need Localization.h and TextFormat.h alongside AfterCleanSheets.h. ResultAreaViews.h provides SuccessView. SuccessView is a plain view rather than a sheet. It will probably sit on the dark results screen in the app, so rendered on its own it needs autoFillBackground and a palette Window colour of darkScreenColor, at a fixed 800 by 480. I still need to check that darkScreenColor is reachable from Gallery.h. The header comment of the file should also list the new pages.

For tests, each registration name has to stay unique and each page has to render without crashing or leaving a window visible. If a gallery test walks the registrations, it will pick these up automatically. Beyond that, the single-file page should show the singular wording, and the trouble page should show the entries that were not removed.